The downloads window can only exist while a home page exists. It reads stored lessons and removes them through that page's downloads, so it cannot be opened or kept open on its own. If another part of the app opens its own store on the same downloads directory, the two copies keep separate queues and can overwrite each other's database updates. The window should work straight from the download store, whether or not a page is present. It should show a page's transfers once a page is attached, and stop showing them when the page goes away. Stored lessons must be removable in either case.

Today DownloadsCatalog holds only a QPointer to HomeDownloads. In its constructor it connects the page's store's databaseSaved and the page's transfer's transferChanged signals. list() goes through m_downloads->store(), and remove() delegates to m_downloads->removeStoredDownload. If there is no page, list() returns the "not available" listing and remove() returns false. The catalog is created inside HomePage, so its lifetime follows the page, and lesson windows that live longer than the page have nothing to point at.

I want the catalog to own a std::shared_ptr<DownloadStore> and treat the page as optional. HomeDownloads will hold its store as a shared_ptr and expose sharedStore(). DownloadStore::forDirectory will hand out one store per cleaned absolute path, because two stores on one directory could lose each other's updates. There will be two constructors. One takes a HomeDownloads, pulls its shared store and attaches the page. The other takes a store alone. The storeChanged connection is made once against the store. Transfers get their own attachPage(), which keeps the QMetaObject::Connection so that re-attaching or passing null first disconnects the old transferChanged link. It then emits transfersChanged so views refresh.

In list() I copy m_store into a local shared_ptr before awaiting, so the store survives even if the catalog is destroyed mid-read. The existing QPointer self check still guards the catalog itself. remove() prefers the page when one is attached, because the page needs to hear about removals. Without a page it calls the store's removeStoredDownload directly and counts a returned URL as success. It also keeps a local shared_ptr across the await.

Elsewhere, HomePage stops building its own catalog. It finds LessonWindows above it or makes its own, attaches its downloads to that library, and detaches in its destructor so no dangling page stays around. The header needs memory and QMetaObject. Tests should check three things: a store-only catalog lists and removes without a page; attaching a page then detaching it drops transfer notifications and emits transfersChanged each time; and two forDirectory calls on equivalent paths return the same store.